The report menu's "PDF List Report", "Full report" and "HTML Report" entries are disabled, along with the ribbon's Print button and the item menu's Print and "Save to HTML". Users cannot export the grid to PDF or HTML, or print the selected items. These commands should work.

The file is the abstract report-commands interface, and today it exposes only the manager-style entry points: openCardsManager and stopReport. The main window consequently turns off every report-menu entry except "Advanced Report", and Print stays disabled "until they are built". To let the window wire these commands, the interface needs pure virtuals for each one: the PDF list, the full report, the HTML export, saving the selected rows to HTML, and printing the selected items. It also needs a callback, reportPageLoaded(bool), because the full report is asynchronous. It loads into a hidden page and finishes only when the load completes, so the window has to forward that signal. Keeping the commands behind this interface, instead of calling the report classes from the window directly, keeps them testable with fake prompts.

The implementation class then overrides each one. Each run clears the stop flag, and stopReport must also reach the full report. "Save to HTML" with no selected rows should do nothing. Tests should pin these down: stop requests reach every report, an empty selection exports nothing, and the page-loaded callback completes the full report.